The test suites repeat themselves: several tests pin behaviour that other tests already cover, which adds run time and makes one fault fail in several places at once. Trim the duplicates so each behaviour is checked in one place, and keep the coverage as it is.

Decoding.BuiltMapsDecodeBackAndEveryCellIsOverwritten builds a ROM with four maps: a random grid, a striped grid, a random grid with other parameters, and a uniform grid of 127. It then decodes maps 0, 1, 2, 3 and 0 again into one buffer that starts filled with 0xFF, and compares each result with its source. The 0xFF fill shows that every cell gets written, and decoding map 0 a second time shows that nothing carries over from an earlier decode. Elsewhere I am dropping a coder round-trip property test and folding the hard text-table entries into EveryListedEntry, so this test is part of the same cleanup.

Deleting it only makes sense if both of its guarantees are checked somewhere else. Probably another decode test does a round trip with a dirty buffer and repeated decodes, but I still need to confirm that before I remove this one. If one of the two checks turns out to be missing, I will move that check into a test that stays instead of losing it.